The core system object still builds the main window's design-side machinery itself. Its start-up takes the main form and wires in the layout library, the editing objects and the page containers, and the operation object holds the editing pieces. Widget-bound code such as the property grid and media editing sits under the business and entity folders. So the core cannot be reasoned about or started apart from a window. I want the window-dependent parts split out into a separate views layer, built onto the system by their own step. The program-window test must keep checking the same behaviour through the new shape.

Right now this test's fixture starts the program the way main does. It calls Sys->Init with the form, the arguments and a callback that creates TMainFormLinks once the parts exist. The tests then reach into the editing machinery through Sys->FOperationObject->EditMedia. They read each scene page's PageContainer as a stored pointer, using .data() where a raw QWidget* is needed. Its includes pull uEditMedia from business/ideedit and uPropertyGrid from entity/property. All of these paths and names assume the design-panel code lives inside the business and entity layers.

The need comes from that mixing. TSystem::Init takes a QWidget form, so the core depends on the window. TOperation carries the layout binding and the EditMedia object, so the business layer holds Qt editing state. The split I'm making moves design-panel work into a TDesignOperation under views/ideedit. Its constructor takes the con list, the entity and the business operation. It binds the layout library against the design panel, throwing ELayoutLibraryUnavailable if the library isn't bound, and it hands the scene page manager a design link. Assembling the window-side parts becomes TWindowSystemBuild::Build(*Sys, form, arguments, callback). Main and every fixture call this instead of Sys->Init, and the system exposes the design side as FDesignObject.

I prefer a separate build step to keeping Init and merely moving files. Init taking a form is exactly the coupling I want gone. A free builder that takes the system by reference keeps TSystem window-agnostic. The arguments-plus-callback form stays for this test and main, because TMainFormLinks has to be created at the same point in start-up as before. The shorter Build(*Sys, form) calls serve fixtures that don't need links. I'm also making the page's container an accessor, PageContainer(), instead of a public pointer member. The page then doesn't expose how the design link stores it, and callers get a QWidget* directly, which drops the .data() calls.

In this file the edits are mostly mechanical, but each one has to land. I need to swap in the views/ideedit/uEditMedia.h and views/property/uPropertyGrid.h includes. I also need the new uDesignOperation.h and uWindowSystemBuild.h includes, and the Build call replaces Init in the fixture. The page loop switches to PageContainer(), and the lock test reads the lock through FDesignObject. Other fixtures, main and TMainFormLinks change the same way. They route EditMedia, _ILayOutConDLL and CreateMedia through FDesignObject, and the status bar, dialogs, browse and cursor tracker headers move under views. I'll still check whether anything else reaches FOperationObject for editing state.

The tests should pin down that behaviour didn't move along with the code. After starting on a project, every page must have a non-null container parented to pnlDesign. Only the current page's container may be visible. Each bound media widget of the shown page must sit inside that page's container and have LaidOutCon set. There must also be at least one such widget, so the check can't pass vacuously. The lock test still has to show that the menu action and chkLockPanel share the one TLockDesignPanel, now reached through the design object. If those hold, the views layer is wired the way the old Init wired it.